In the desktop-layout test, the check that every sampled pixel outside the monitors is the desktop colour hides where it fails. When it breaks, the message gives only the two unequal colours, with no position. Failures should name the pixel coordinates and show the colour in hex, and the loop should be tighter, like the surrounding test cleanup.

Right now the test walks the canvas on a 7-pixel grid in both directions. For any mode other than MonitorSharing::Span, and for any point that is not inside the covered region, it runs ASSERT_EQ on Rgb(canvas, x, y) against D. The check is correct, but it sits under one two-part condition inside braced loops. A failure gives only the two QRgb values, so I can't tell which grid point went wrong. That matters because the layouts are side-by-side, rotated, negative-origin and three-monitor, and the edge of the covered region is exactly where a bug would show.

I'll fold the condition into one ASSERT_TRUE over "Span, or covered, or equals D". Then I'll stream x, y and the pixel value in hex so a failure points straight at the spot. The meaning stays the same. Span still skips the check, covered points are still exempt, and ASSERT still stops at the first bad pixel. The per-monitor corner checks that follow stay as they are. Nothing else needs to change in this file.